When two documents are compared and the second one is missing, unreadable, locked by a password, unsupported, or a different sort of document than the first (a workbook against a Word file, say), the problem only comes out after the first document has already been read and its output written. A FIFO given as a path can even leave the run waiting indefinitely. The messages also just say the file could not be opened, without saying why. Both files should be checked up front, a mismatched pair refused, overly long paths reported, and each error should say what is wrong.

Today `dump_document` starts with `orb_file_type` on the path, so a FIFO gets opened for kind detection and blocks until a writer shows up. A missing file or a folder only produces the generic open-error message, with no reason. After that it picks a dump function, refuses the three `_LOCKED` kinds, and calls the dump. `run_comparison` reaches the dumps only after `make_base` has created the run folder. So the first document is dumped before anyone looks at the second. If the second is bad, there is already half an output. If the two are of unrelated kinds, the comparison goes ahead and compares nonsense.

I want the validation to be its own step, `check_document`, that both callers use. It first asks `plat_check_readable`, which inspects the path without opening anything but a regular file. Only on `PLAT_CHECK_OK` does it go on to `orb_file_type`. Both failures show the open error with `ui_file_reason(path)` attached through `ui_with_reason`. Locked kinds keep their own message. A kind with no dump gets the unsupported message, and the reason is attached only for `ORB_KIND_NONE`. An empty file, or one whose content doesn't match its name, can be explained that way. A recognised kind that simply has no dump is unsupported as it is, so there is nothing more to say. I am splitting the dump selection into a file-local `dump_of` so that checking and dispatching read the same table.

In `run_comparison` I check both paths before `make_base`, so nothing is written for a pair that cannot be compared. I could compare the two kinds directly, but that would refuse xls against xlsx, which is a legitimate comparison. Instead `document_family` maps kinds to 1 for workbooks, 2 for Word and 3 for presentations, and 0 for everything else. I put the locked kinds in their families too so the function describes kinds fully, even though `check_document` has already rejected them by the time families are compared. Family 0 cannot reach the comparison, because unknown kinds fail the check first.

Before the checks I also reject any path whose length is `RUN_PATH_MAX` or more, with a "path too long" message. Failing there is better than getting a truncated copy deep in a dump. The dump layer also gets explicit messages for paths that do not fit.

`dump_document` stays callable on its own and still runs `check_document`. Within a comparison the kind is therefore detected twice, which costs little and keeps the function honest when used alone. The header needs declarations and comments for `document_family` and `check_document`. The comment on `run_comparison` should also note that the checks happen first. The platform layer needs `plat_check_readable` and its enum. The workbook dump gets the same readable pre-check, and its library failures go through `ui_open_failure`, so raw codes appear only with debugging on.

Tests should pin down the following:
- A FIFO given as either file returns promptly with an error instead of hanging.
- A missing file and a folder each get a message that carries a reason.
- A bad second file produces its error without any run folder or first-document output being created.
- An xlsx paired with a docx is refused with the mismatch message, while xls against xlsm proceeds.
- A locked file gets the password message.
- An empty file gets the unsupported message with a reason.
- A path at or beyond `RUN_PATH_MAX` is rejected before anything else happens.